An open dialog keeps redrawing its window every frame period, even when nothing in it has changed and nobody is touching it. That burns CPU and GPU for no reason while the game waits on a dialog. An idle dialog should not be drawn again. It should be redrawn only when something visible could change: a control's text, check state or trackbar range or position changes (from the program, its timer or a click), or the mouse or window system delivers an event. Setting a control to the value it already has should not count as a change.

Today the loop in RunDialogBox runs its timer ticks and then calls host->DrawFrame() on every pass, whatever happened. The setters write their field and return. CheckDialogButton stores checked, SetDialogItemText stores text and textUtf8, SetTrackbarRange and SetTrackbarPosition clamp and store, and ClickDialogControl flips a check box or calls CheckRadioInGroup. None of them says whether anything changed, so the loop has nothing to go on except drawing always. I plan to keep a small count of frames still to draw on the dialog object. A Redraw() call resets the count, and the loop draws only while the count is above zero, decrementing it each time. I use a count of a few frames rather than a single flag because the toolkit needs more than one frame to settle a press and its release. The count starts full so the first picture gets drawn.

Each setter should ask for a redraw only when the value really differs. CheckDialogButton returns early when checked already matches. SetDialogItemText compares the incoming text with the stored bytes. SetTrackbarPosition compares the clamped result, so pushing again past the end where the thumb already sits does not count. SetTrackbarRange always asks, which is simpler and probably rare enough. In ClickDialogControl, radio buttons and check boxes ask for a redraw, and push buttons do not. Mouse and window events forwarded to the toolkit also have to ask, which the host side handles through its forwarding hook.

A test should pin this down case by case. Zero the count, apply one action, and check whether the count became positive. Same text, same check, same or still-past-the-end position, a push button click, and a timer tick that changes nothing must not ask. A changed text, a cleared check, a first clamp past the end, and a check-box click must ask.